The cue-sound component does not own its settings. It holds references to the main window's program folder and to two text flags that must read exactly "Yes" for a cue to play, and it writes "No" into them when a check box is cleared. This ties it to the window's shared state, makes "yes" or any typo quietly turn a cue off, and forces every caller, tests included, to keep those strings alive. The component should keep its own folder and on/off state, start with both cues on, and let callers read that state back.

Today CueSounds is built from a const QString& for the app folder and two non-const QString& for the start and stop flags. It re-reads all three on every call. playCue compares the flag text, so only the exact string "Yes" switches a cue on. CheckSound1_Click and CheckSound2_Click write "No" (and presumably "Yes") back into whoever owns those strings. The tests mirror this: the fixture keeps playStart and playStop members, checks them after clicking the boxes, and even sets playStart to "yes" to show lowercase is rejected. CueRealTime and the companion-files test also declare throwaway "Yes" strings just to satisfy the constructor.

The trouble is that the cue state lives in the main window's shared state as text, and CueSounds only borrows it. Startup tests read state().PlayStartSound to learn whether cues are on, so the meaning of a cue being on is spread across two places and encoded as a magic string. The rest of the form is moving away from that shared state toward components that own their data, such as the folder chooser, the option boxes and the recordings list, so CueSounds should follow.

I'll have CueSounds hold appFolder_ by value plus two bools, startCueOn_ and stopCueOn_, both true by default, so a fresh account matches the checked boxes. The constructor becomes explicit and takes the folder, an optional back end and an optional wait. The check-box handlers set the bools, and startCueOn() and stopCueOn() report them. playCue takes a bool rather than a flag string. Because the folder is no longer read through a reference, a later change of program folder would go unseen, so I'll add setAppFolder for the owner to call. Keeping a reference to a QString in the form is the shape the code already suggests, but it is exactly the coupling I want gone, and a stored copy plus an explicit setter is easier to reason about.

One subtlety is in the fixture. The old member cues was built in the class initializer, before SetUp assigned appFolder. That only worked because CueSounds kept a reference and saw the later value. With a copy, it would capture an empty folder. So the fixture has to build CueSounds inside SetUp, after appFolder is set. I'll hold it in a unique_ptr and give each test a local reference through cuesRef(). Creating it before the mkpath call is fine, because file existence is checked when a cue plays, not at construction.

The other callers change with it. CueRealTime and the companion-files test drop their flag strings and use the new constructor. The startup test asks form().cueSounds() whether the cues are on instead of reading the shared state. Whoever constructs CueSounds in the main window probably needs to pass its folder and stop handing over the flag strings. Anything that saves or restores the check boxes should still get a look, to make sure it now goes through the check-box handlers.

The tests should pin down several behaviours. Clearing a box turns its cue off, as seen through startCueOn and stopCueOn. A switched-off cue neither waits nor plays. The Test buttons play anyway, with waits of 1000 then 500, and leave both cues off afterwards. A cue still plays nothing after that. The lowercase "yes" check no longer means anything and goes away. The fresh-account test confirms that both cues start on.